The Heidenhain parser has its own copies of character helpers: blank, digit, letter, upper-case and number-start tests, plus a decimal converter. Other parsers probably use shared helpers for the same work. The loop that skips the leading block number is also written out twice, once in the label scan and once in the block parser. The parser should use the shared character and number helpers, and skip the block number in one place. Its output should stay exactly the same. Less duplication means fixes land everywhere at once.

Today the lexer header defines isBlank, isDigit and startsNumber. The lexer source keeps toUpper, isLetter and parseDecimal, which does its own sign handling and calls from_chars. I want these to come from the shared nctext header instead: isSpace, isDigit, isLetter, isNumberChar, toUpper and decimalPrefixValue. For this to be a pure cleanup, isSpace has to accept the same six whitespace characters as isBlank, and isNumberChar has to accept digits, '.', ',', '+' and '-'. decimalPrefixValue has to follow the prefix rules documented on parseDecimal: the longest valid prefix counts, no valid prefix gives 0.0, no locale. That includes a second sign making the text malformed. I still need to check all of this in the shared header before relying on it.

The block-number skip appears in scanLabels and in BlockParser::parseLine. I am moving it into a static Lexer::skipBlockNumber next to skipSpaces. One difference is that the new helper stops at lineEnd, as skipSpaces does, rather than at line.size(). That matters only for lines longer than the cursor can address, and there it matches how the rest of the lexer already behaves.

While I am in runLines, I am replacing the kReferenceMoveCodes array with a small isReferenceMove predicate. This joins the nested if and the index comparisons into a single condition. M91 and M92 still zero X, Y and Z, still write the reference return, and the block is still dropped.

Tests should pin down that behaviour stays the same. Labels after a numbered or signed block prefix must still be found. Values with a comma decimal, a leading sign, a doubled sign or a Q reference must still read the same, and M91/M92 blocks must still produce the reference-return record.